Each batch command (forecast and its siblings) runs its own loop over the command-line words and builds its own errors for numbers, terminal decline and time units. That code is duplicated and the commands can drift apart. The commands should read their command lines the same way. In particular, --help and --version should win consistently, and the first error should stop reading.

Today ParseForecastCommandLine drives an OptionReader in its own for(;;) loop and switches on each word's kind. Its Parser has a Fail that sets both the action and the error, plus a Number helper whose sign rule is a string. The --dmin and --time-unit checks are written inline with their own messages. Other commands probably copy much of this. I am pulling the loop into one ReadCommandLine in the option reader header. It takes a per-word `take` callback and a final `check` callback, and returns a CommandAction of kRun, kHelp, kVersion or kError. The caller still owns its state and error text. The loop's stopping rules live in one place.

I chose callbacks through std::function over a template so the loop can sit in the .cc file. The loop stops at --help or --version, and at the first failure, so a later word cannot override either. Since the action now comes back from the loop, Fail only sets the error. The number, terminal-decline and time-unit parsing moves to shared helpers with a NumberSign enum.

Tests should pin down these cases: help followed by a bad option still gives kHelp, and an error followed by --version still gives kError. Also, `check` should not run after an early stop. The message texts should stay the same.